Reading the station preferences in the working folder is spread over two public entry points, `station` and `stationOrNeutral`. Each builds its own "topband: path: reason; …" message, and the file path is worked out more than once. The wanted outcome is one place that reads the preferences file and reports why it could not be read. A required read and an optional read should print identical messages, so the wording cannot drift apart. A caller passing an empty consequence should still get no message.

Right now `readStation` fills an out-parameter with the reason: "no preferences file" when the file is missing, otherwise whatever `readAll` or `parsePreferences` report. `station` then reports unconditionally with the remedy. `stationOrNeutral` reports only when the consequence is non-empty and falls back to a default `Preferences`. Both recompute the path through `pathInFolder` and repeat the same `errors_` stream expression. I want `readStation` to take the trailing text itself, named `then`, and to write the message only when `then` is not empty. That way `station` simply forwards `remedy`, and `stationOrNeutral` becomes `readStation(consequence).value_or(Preferences{})`.

One edge case changes behaviour: `station` with an empty remedy used to print a message ending in "; " and now prints nothing. I should check whether any caller passes an empty remedy. Inside the method I'll start `error` at "no preferences file" and only call `readAll` if the file exists, so a missing file keeps that text. Otherwise `readAll` or the parse overwrites it, as before. The method stays `const` while writing to `errors_`, which is probably a reference member. That needs a look. The header declaration and its comment need to change to match. Tests should cover four things: the message for a missing file, for an unreadable file and for a malformed file, with both non-empty `then` values; and silence from `stationOrNeutral("")` along with its neutral preferences.